When the error log is loaded and a log file is too large to read in full, only its newest part is shown, and the screen never says so. A user can take a partial history for the whole one. The UI-facing error controller should tell the screen which log files were cut on the last load, as a readable property with a change notification, so QML can name them. When nothing was cut it should be empty.

The worker, TulErrorController, now learns per file whether readLog read only the newest part. It collects those names and emits cutLogsChanged with them. QML does not bind to the worker, though. It binds to the UI-thread wrapper, TulErrorControllerT, which mirrors worker state through properties such as errorsLogListCount and errorInfoModel. Today the wrapper has no way to carry the cut-log information, so it never reaches the screen.

I'll add a cutLogs property to the wrapper. It gets a getter, a cutLogsChanged(QString) signal and an m_cutLogs member that starts empty. The header comment will say it holds comma-separated names of the log files that were cut on the last load. Unlike errorsLogListCount, I give it no WRITE accessor and no public setter. Only the worker decides this value, so QML should not be able to set it. The matching connect in connectWorker uses a lambda with this as its context, queued with q like the other forwards. It stores the names and re-emits the signal, so the wrapper's value changes on its own thread before anyone is notified. The lambda emits every time the worker does, even if the text is unchanged. That is harmless for a label binding. An empty string means nothing was cut, and the screen should treat it that way. The exact way the worker builds and resets the joined string still needs a look on its side.

A test should pin four things. A fresh wrapper reports an empty cutLogs. After the worker emits cutLogsChanged with some names, get_cutLogs on the wrapper returns them once events are processed. The wrapper emits cutLogsChanged with the same text. A later emission with an empty string clears the value again.